Building and tearing down large layup meshes, with a million or so elements, costs more memory and time than it should. Each element's node and facet arrays come from the general heap, with that heap's overhead per element. Each element also stores two pointers that could be worked out from its type. The node and facet accessors, which run on every access, are out-of-line calls. I want a smaller per-element footprint and a faster mesh build and teardown. The accessors must answer exactly as they do now, including their out-of-range results.

Today a CKpElem of a type in the table allocates one block with ::operator new(bytes, std::nothrow). The block holds getnnod() node pointers, then getnnod() node ids, then getnfac() facet indices. The element keeps three pointers into it: ckpnodes, unid and facs, with facs left null for solids. getnnod, getnfac, getckpnodes, getunid and getfacs are all declared out of line. For a mesh of a million elements, that means a million small heap allocations, each with its own header and call, plus two pointers per element that only restate what ckpnodes and gmtp already determine.

I plan to take each element's array block from a CKpBlockPool, one pool per table type, sized exactly with arrayBytes. A quad4 then costs its 56 bytes with no heap header. The pools are created on first use and never destroyed, because elements may outlive static destruction. I also drop the unid and facs members and compute them. unid() is ckpnodes plus NnodOfGmtp(gmtp) pointers, reinterpreted as int*, and facs() is unid() plus the node count. This only works if the counts are cheap and available in the header. So I add NnodOfGmtp and NfacOfGmtp as static constexpr switches over the eight table types, returning 0 otherwise. In the source file, a static_assert checks that they agree with kTypes, which must become constexpr for that. With the counts inline, getnnod, getnfac, getckpnodes, getunid and getfacs can be inline too. getfacs keeps its assert and its -1 release result.

I could have kept one generic pool sized to the largest type, but that wastes most of each slot for the common shells. Exact-size pools per type avoid the waste. Another option was to keep the unid and facs pointers and only change the allocator. That gives up the 16 bytes per element, which matter at this scale.

There are edge cases. getnnod and getnfac now test ckpnodes, so a failed allocation reads as zero counts, and every accessor then falls into its out-of-range branch instead of dereferencing null. For solids, facs() points just past the ids, but getnfac() is 0, so getfacs never reads it. Since unid() depends on gmtp, gmtp must not change after construction while the block exists. I still need to check that nothing reassigns it. The destructor must hand the block back to the right arrayPool with arrayBytes, not to operator delete. That part of the file needs a look, as does any other code that assigned to unid or facs directly.

Holding a pool once per loop instead of per call is what makes the pools fast in bulk. So I add CKpElem::PoolHold, which holds the element pool, the ply-stack pool and all eight array pools for its scope. NewLayupMesh will take a PoolHold around element creation and a CKpBlockPool::Hold on CKpNode::pool() around node creation. It will also size the node and element stores once up front. The node count includes one centre node per quadratic shell, the ones with topology 6 or 8. The accepted-element and duplicate vectors get released before the peak. CKpNodeStore::eraseAllObjects will hold the node pool during teardown.

Tests should check that every table type's accessors return the same counts, ids and facet indices as before, and that out-of-range indices give nullptr, 0 and -1. They should also check that the pool packs 8-byte-aligned slots at their exact size across block boundaries without the slots' bytes interfering. The static_assert already covers the header counts against the table.